When a VM offers a host key other than the pinned one, the tab's panel gives only one way forward: "Forget the old key", then "Reconnect". There is no clear way out that keeps the old key, so the only button in reach is the dangerous one. The panel should offer a plainly labelled way to close the tab. That way out should be the choice the keyboard lands on, both when the page first appears and when the tab refocuses. "Forget the old key" should look dangerous and come after the safe choice in keyboard order.

Right now HostKeyChangedPanel has a row of buttons holding forget_ and reconnectButton_, and reconnectButton_ is set not to show until the old key has been forgotten. Its constructor takes only a reconnect callback. The one place it moves focus is at the end of forget(): if forgotten_ and the panel is mapped, it grabs reconnectButton_. Nothing focuses anything when the page first appears. SshTerminalTab::focusPage handles the terminal and the failure page's retry button but has no branch for the "host-key" page. So a keyboard user who lands on this page is either nowhere or, once they tab, on "Forget the old key".

I want the panel to own a Close tab button that stays entirely inside it. The panel has no business knowing about workspaces, so it gets a second callback, closeTab, next to reconnect. The tab supplies that callback by closing its session through the workspace notifier. I pack close_ first in buttons_ so it comes before forget_ in keyboard order, and I give forget_ the "destructive" style class so it reads as the risky choice. relabel() sets the close label so it follows language changes like the other buttons do.

For focus I add one method, focusSafeChoice(), which does nothing unless the panel is mapped. It focuses close_, or reconnectButton_ once forgotten_ is set. The end of forget() then calls it instead of grabbing focus itself, so that rule lives in one place. SshTerminalTab::focusPage gains a "host-key" branch that calls it. That path runs from render() only when focus is within the tab or nowhere, so a dialog or the tree keeps focus. A possible snag: while the forget confirmation is open, the dialog probably holds focus, and the mapped check plus the focus guard in the tab should keep us from stealing it. After a failed forget, forgotten_ stays false, so the end of forget() moves no focus, which seems right. While I am in the tab, its private focusIsInside helper can give way to ui::focusWithinOrNowhere.

The header comment and the list of named parts should mention "host-key-close". Tests should pin several things. The panel has a "host-key-close" button that comes before "host-key-forget" among the buttons, and the forget button carries the destructive class. Clicking close runs the closeTab callback, which closes the tab's session. When the host-key page appears with focus in the tab, the close button takes focus. After a forget succeeds, Reconnect takes focus.